Profile names that look like an nmcli option or keyword are mishandled when the vswitch code modifies an existing profile or brings one up. A name such as "--help", "-x", "help" or "id" is read by nmcli as its own argument. The result is help output with exit 0, or a missing-argument error. Every place that names a profile should reach the right connection whatever it is called.

Right now modify_existing_profile builds its argv with the profile name straight after "connection modify". The no-uplink path in create_vswitch does the same after "connection up". nmcli parses a leading-dash word as an option. It also treats "help" and its abbreviations, the selectors "id", "uuid", "path" and "apath", and "filename" and "ifname" as its own words. So "connection up help" prints help and exits 0, and the tool would report success without touching anything. The fix is to put "id" before the name whenever it could be misread.

The shared helper nmcli_profile_argv already does this through profile_selector, and the toolkit and bond code are moving to it. I'll call it here rather than hand-writing a second check, so one keyword table covers every call site. Plain names such as "Lab" or "a-b" keep their exact argv. I want a test that checks two things. First, names like "--help" or "help" get the "id" prefix in these two calls. Second, ordinary names still produce the same vectors as before.